The comments in the user-folder checks no longer explain the rule they guard. The file header says nothing about where ownership, modes and group data come from. The long comment on the private-group test is a dense run-on that is hard to check against the code. The notes on walking the user database leave unclear what the bound means and why walks are serialised. I want these comments rewritten so a reader can see when a group-writable folder is accepted and why, without changing any behaviour. Wrong or opaque comments on this kind of check invite wrong edits later.

The code already does the work. Folder checks take ownership and modes from stat. privateGroupOfUser decides whether a group-writable folder is acceptable by looking the user and the group up through NSS, and primaryMembers walks the user database under a static mutex. It stops after kMaxAccountsWalked accounts and reports none, userAlone or others. The problem is only the prose. The header names nothing of this, and the comment above primaryMembers says "the walk's position is the process's own" without naming setpwent and getpwent_r. The bound's comment does not say what a truncated walk turns into. The privateGroupOfUser comment packs every condition into one sentence.

I am only rewriting comments, so the logic stays as it is. The header gets one sentence on stat and on NSS, noting that files, LDAP and sssd all go through it. The bound's comment says that a larger database is not walked to its end and counts as `others`. The primaryMembers comment says what it looks for and why one walk runs at a time. The privateGroupOfUser comment becomes a list of conditions in prose. First, the group is the effective user's primary group or a group of the user's name. Second, its member list names no one but the user. Third, it is known to be the user's: either the walk meets the user's account with it as primary group and no other account, or, where the walk meets no account with it at all (an unlistable database), the member list names the user. I keep the warning that an empty member list is not enough in that last case, and that the answer is false when an entry cannot be read. I also give the Debian-style one-group-per-user motive, so the reason for the exception is plain.

Nothing else has to change here. Since behaviour stays the same, there is nothing new to test. Still, each clause of the rewritten rule should match a case a test can pin down. The walk meeting only the user should be accepted. An unlistable database with the user named in the member list should be accepted. An unlistable database with an empty member list should be refused, as should a member list naming another account. I need to check the wording against privateGroupOfUser's actual branches so the comment does not drift from them.